When a listed icon file fails to load, the tool only prints "Cannot open NAME" or "Cannot read NAME" and exits. It should also say why, such as the system's error, a non-regular file, or a file that grew or shrank. The comment on the one-file load should match that behaviour and name the loading pass as it now stands.

Today the comment on load_icon says a failed load ends the process through one of three calls: exit_cannot_open, exit_no_space or exit_cannot_read. It also points to load_listed_icons in read_ahead.h as the pass that may open files ahead of their turn. The failure header is replacing those two exits with a single exit_load_failure that takes a load_failure, so the comment needs to name that call instead. The pass is moving to load_pass.h, where it can also keep files in flight through io_uring and fall back to opening ahead, so "opened ahead" alone no longer describes it.

I keep the list of cases the same: the file cannot be opened or is no longer a regular file, there is no memory, a read fails, or the file shrinks or grows. Those cases now map onto the failure kinds, and exit_load_failure chooses the message and status for each. I still need to check that load_icon's body builds a load_failure for every path rather than calling the old exits. A test should pin down the status and both stderr lines for each kind. It should also check that no_memory behaves exactly like exit_no_space.